The downloads test file carries two small test helpers in anonymous namespaces. One caps how large this process's files may grow, to simulate a full disk. The other measures how far resident memory has risen since a starting point. Both are useful beyond this one file, but other tests cannot reach them without copying the code, and they bring Linux-specific headers into a test file that is otherwise about downloads. I want them available as shared test support that any test can include, and the downloads tests should keep behaving exactly as they do now.

Today the downloads test file defines ScopedFileSizeLimit next to the failed-archive test. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers the soft limit while keeping the previous rlim_max. Its destructor restores the limit and then the old signal handler. Further down, PeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark, records VmRSS as its start, and reports VmHWM minus that start. It parses /proc/self/status line by line and multiplies the kB value by 1024. These two helpers are the only reason the file includes <fstream>, <csignal> and <sys/resource.h>.

The need is reuse and tidiness. Both helpers describe the process and its environment, not downloads, and the support directory already holds similar pieces such as DownloadServer and FolderSnapshot. I'll move each into its own header, support/FileSizeLimit.h and support/PeakMemory.h. Then I'll drop the three system includes from the test file and include the new headers next to the other support headers, in their alphabetical places. I could put both in one combined header, but they share nothing, so separate headers keep each include honest about what it pulls in.

Inside the headers the classes can no longer live in an anonymous namespace. If they are defined inline in a header, that is fine either way, but I'll probably give them a named namespace or at least make the methods inline so they can be included from several translation units. I still need to check how the other support headers are namespaced and follow that, since the test calls these helpers by their unqualified names. Whatever is chosen has to stay reachable here, either through a using-declaration or by leaving the classes in the global namespace. PeakMemory uses juce::File and juce::StringArray, so its header must include the JUCE headers itself and not rely on what the including file has already pulled in. The size-limit header needs <csignal> and <sys/resource.h>.

There is nothing new to test. The existing tests are the check: FailedArchiveDownloadsSayWhatHappened must still see the full-disk failure, and the memory-growth tests must still measure the same bound. Both should build and pass unchanged after the move.